When a Tag Selection asks for a value in its input box, a long value pasted into the real box gets cut. The box's line edit stops at 32,767 characters, so an album of 40,000 characters is written to the files shortened, and nothing tells the user. The input box the user actually sees should take a value of any length and write it to the tag whole. There should also be a test that drives the real GUI input box rather than the scripted one, so that this stays fixed.

Today the input presenter builds a QInputDialog, sets the title, the label and the default text, and returns textValue() on accept. Nothing touches the dialog's QLineEdit, so it keeps Qt's default maxLength of 32,767. A value longer than that, pasted or typed, is silently truncated before the tagger ever sees it. The scripted InputScript used by most tests bypasses the dialog entirely, which is probably why no test has caught this.

The fix belongs in showInput. I set the input mode to TextInput so the line edit exists, then find it with findChild<QLineEdit*> and raise its max length to WholeTextLength from GuiHelpers. I'd rather reuse that existing limit than invent a second number. Validating or truncating later in TagSelection would be wrong, because by then the text has already been cut by the widget. Only the text mode matters here, and raising the max length before setTextValue means the default text is not clipped either.

The test has to exercise the real presenter. It stops InputScript, calls platform::InstallGuiPresenters, and uses a scope guard to restore the scripted presenters afterwards. The BasePlaylist tests already repeat the same SetXPresenter({}) resets, so I'll add a shared test::RemoveGuiPresenters in support/GuiBoxes and switch those tests to it. Because exec() blocks, a 5 ms QTimer polls QApplication::activeModalWidget() for a QInputDialog that has a line edit. Once found, the timer inserts the 40,000-character album the way a paste would, records that it pasted, and accepts.

The test should pin down three things. A box was actually shown, so a silent skip fails. TagSelection reports exactly the tagged file as written. The TALB frame read back through mutagen equals the whole album. On a mismatch I print the read size rather than two 40,000-character strings. The test needs mutagen, so it is guarded with SONGDECK_REQUIRE_TOOLS.